Once the ratings database download ("Datenbank herunterladen") starts from the "More" menu on the programs page or the apps page, the user cannot stop it. While it runs, the download entry is simply disabled. If the service is slow or stalls, the user has to wait. Add a menu entry to cancel a running download, enabled only while a download is active, on both pages.

Today each page builds its "More" menu from a table of entries, each with a name, a caption and a member handler. UpdateMenus enables MenuItem_Community_Download only when ratingsDownload_ is not Running() and not DoneForToday(). While a download is in flight, nothing in the menu acts on it. TRatingsDownload already exposes Abort(), so cancelling needs no new download logic. It needs a menu entry wired to that call.

I will add MenuItem_Community_AbortDownload, captioned "Herunterladen abbrechen", right after the download entry. Its handler is an inline one-liner in the header that calls ratingsDownload_.Abort(). UpdateMenus enables it exactly when ratingsDownload_.Running(), so it is never offered when there is nothing to stop. I am not reusing the download entry as a toggle: a separate entry keeps each caption honest, and each enable rule stays simple. The apps page gets the same entry, handler and enable rule.

I still need to check what Abort() does to the ratings file and the day value. Probably an aborted download should keep the old file and not record today as done, as happens when the service does not answer in time. A test should pin down the enable state and that the old file survives an abort.